Several texts the program shows or logs exist only in English, or are not available at all to the user's language. The failed-folder log line is hard-coded in English. The run's safety refusals, such as a host or mirror folder that is missing or a task already running in another Pelmora process, and the command-line errors have no translated wording. All of these should appear in the user's language, English or Traditional Chinese, like every other message.

Right now the line logged when a folder cannot be listed comes from a fixed English string, kFolderNotReadLine, in the listing header. RunDriver's FolderNotRead appends the path to it. The message tables, English and Chinese, stop at index 148, and kMessageCount is 149. So that text never follows the language choice. The new texts also have nowhere to live: an unreadable entry, an item that is neither file nor folder, refusals when the host or mirror folder is missing, a task already running elsewhere, an unknown argument, and an unknown task name. I extend both tables with entries 149 to 156 in the same order and raise kMessageCount to 157. I add named kMsg constants so callers do not use bare numbers. Then I drop kFolderNotReadLine and have FolderNotRead use Msg(kMsgFolderNotRead). The English wording of that line stays identical.

The Msg comment about the bound says "0..148". I reword it to "outside the table" so it cannot go stale again. Both tables are std::array of kMessageCount, so a table with too few entries would leave trailing nulls. A test should check that every index below kMessageCount is non-null in both tables. It should also check that the folder-not-read log line still matches its old English text. Callers for the other new messages probably still need wiring elsewhere.